Every trap that the trap reissuer handles today opens its own event session with trapd, sends the re-formulated trap and any node status request on it, and closes it again. Under a trap storm the throughput is therefore capped by the connect and teardown round trips for each trap. I want one send session that is kept and reused across traps. It should cope with a connection that has gone stale without losing the trap. It should also be released cleanly when the daemon exits or loses its link with zqspmd, so a burst of traps is no longer throttled by connection setup.

Right now iProcessRecvdTrap calls ZqsnmpEventOpen("127.0.0.1", …) after it builds the new PDU, and treats that session as private to the trap. Every exit path after that point closes it: the failed allocation of pDest, the failed ZqsnmpEventSend, the failed iNodeStatusUpdate, and the normal end of processing. The session exists only to carry the re-issued trap and, when cStatusUpdate is 'Y', the status request. Nothing about it depends on the individual trap, so opening and closing it each time is pure overhead, and under load that cost is what limits how many traps go through.

I will keep the session in a file-level pointer, pSendSession, and reach it through two small helpers. One opens the session lazily and returns the existing one if it is already open. The other closes it and resets the pointer to null. The header comment should state the contract: the pointer is null until the first trap opens it, and null again after any failure, which closes it. I prefer a lazy open over opening in iInitialize. If trapd is not reachable at startup, a lazy open simply tries again on the next trap, and the open-failure path in iProcessRecvdTrap can stay as it is, freeing the PDU and reporting the error.

The real risk with a kept session is that it goes stale between traps, for example if trapd restarted. A send that used to fail only because of a bad new connection could now fail on an old one, and that would drop a trap which a fresh session would have delivered. So when ZqsnmpEventSend fails, I close the session, open a new one and send once more. The PDU is still ours after a failed send, so it can be handed over again. If the reopen returns null or the second send also fails, I report the same error as today, free the text, enterprise, PDU and destination, and close the session so the next trap starts clean. I retry only once. Looping would stall the daemon while trapd is really down.

The remaining paths need their own handling. When the allocation of pDest fails, the session itself is fine, so I stop closing it there. When iNodeStatusUpdate fails, I close it through the helper so the pointer does not dangle. On success the session simply stays open. The close helper can be called when the pointer is already null, for example at exit before any trap arrived. I still need to check that ZqsnmpClose tolerates a null argument, and add a guard if it does not.

Outside this function, the session must not outlive the daemon's other resources. vTrapdExit should close it next to vReleaseTables. So should the branch of vTrapdLoop that handles a lost connection with zqspmd, before pTrapSession is closed. Other files that include the header may refer to the new declarations, and they probably need no further change.

A test should pin several things. Two traps processed in a row use the same session, and pSendSession is non-null and unchanged afterwards. A failed first send leads to one reopen and a successful resend, with the trap counted as sent. A failure of either the resend or the status update leaves pSendSession null. The exit paths leave it null too. The allocation-failure hook iTrapMainFailAlloc can drive the pDest failure, to confirm that the session survives it and that the NOMEM state is still set.